The UI manager and platform sources use inconsistent formatting. Some short switch cases sit on one line while others spread a single call and a return over three. Some lines run past the width the rest of the code keeps to, while others wrap well before it. Trivial one-line helpers are written out as full blocks. This noise makes reviews harder and buries real changes among style churn. I want these files to follow one formatting style throughout, with long lines wrapped and short constructs kept compact. Nothing the code does should change.

Right now `CUIManager::HandleWindowMessage` and `PreTranslate` mix two styles. `WM_PAINT` and `WM_SETCURSOR` have real multi-line bodies. `WM_SIZE`, `WM_ERASEBKGND`, `WM_CLOSE`, `kAsyncNotifyMessage`, the reflect group and even `default: break;` are spread one statement per line. `IsMouseMessage` is a four-line block for a single comparison. Meanwhile the `SendEvent` call under `WM_SYSKEYDOWN` is one long line, while the condition before `HandleMouseMessage` is wrapped even though it would fit on one line at the wider width. The same mix shows up in the mouse and key handlers, `DefaultWindowProc`, the edit control's `Dispatch` and the platform header.

The cause is probably that these files were formatted by hand, or under different settings at different times. No single rule explains where each line breaks today. Fixing only this file by hand would leave the others drifting and would not stop the problem from coming back. So I apply one consistent formatter pass across all the affected files. Short case labels collapse onto their line. Trivial functions become one-liners. Lines over the limit wrap, and lines that fit are joined. Trailing comments in the header align, and a stray doubled blank line goes. Cases whose bodies carry their own braces and declarations, such as `WM_LBUTTONDOWN` and `WM_SETTEXT`, stay as blocks. So does any case the formatter chooses to break, like the three-statement `WM_SETFOCUS` and `WM_KILLFOCUS` bodies in the edit dispatch.

The main risk is a silent change in meaning, so I check control flow carefully. The fall-through pairs must remain: `WM_DESTROY` into `WM_NCDESTROY`, `WM_COMMAND`/`kWmNotify`/`WM_CTLCOLOREDIT` into `WM_CTLCOLORSTATIC`, and `WM_KEYDOWN`/`WM_KEYUP` into `WM_CHAR`. No label may be absorbed into another's body. `WM_ERASEBKGND` must still set `result = 1` before returning true. `default: break;` must still reach the trailing mouse check, and that check must still include `WM_MOUSEHOVER`, `WM_MOUSELEAVE` and `WM_CONTEXTMENU`. The `MakeLParam` rewrap must keep the same casts and masks. Its parentheses are the place where a hand edit would most likely slip.

Nothing outside whitespace and line breaks should move. That means no renamed identifiers, no reordered cases, and no changes to the `IsMouseMessage` bounds, which remain `WM_MOUSEMOVE` through `WM_MOUSEWHEEL` inclusive. Any project formatter configuration and CI hooks probably need a look, so the same result comes out next time rather than being reverted by someone's editor.

For verification, the existing build and test suite should pass unchanged. Beyond that, a whitespace-insensitive comparison of the before and after sources should come up empty. Compiled objects for these files should also be equivalent. Running the formatter a second time should produce no further edits, which pins the style down. A format check in CI would keep it that way.